The per-stage benchmarks (DepthBilateral, FlyPointRepair, Confidence) reset the shared frame's depth and flag buffers before each run by copying a hand-computed number of bytes. Those counts assume a depth element is two bytes and a flag element is one byte. If either type is a different size, a stage starts from partly stale data left by the previous iteration, and its timings and results stop being repeatable. Each stage should start from exactly the input the earlier stages produced, whatever the element sizes, with one reset routine shared by every stage.

Today each registered stage lambda fetches the StageFrame through StageFrame::Get(bNoisy). It then memcpy's kPixels * 2 bytes from the saved depth snapshot (afterRdo, afterDenoise or afterRepair) into work, and kPixels bytes from the matching flag snapshot into flag. The byte counts are written literally, so they silently encode sizeof(uint16_t) == 2 and sizeof(FLAG_PIXEL) == 1. The first holds, but I cannot rule out that FLAG_PIXEL is wider than a byte. If it is, only part of the flag buffer is reset and the stage under test runs on flags mutated by the previous iteration. The same two-line reset is repeated in three lambdas, which is how such an assumption spreads.

I want a small member on StageFrame that takes the depth and flag snapshots and assigns them to work and flag. Vector assignment copies every element with its real type, so no byte count has to be kept in sync with the types. When the sizes already match, as they do here because every buffer covers the frame, assignment reuses the existing storage, so the timed loop probably gains no allocation. A sizeof-based memcpy would also fix the count, but it keeps the duplication and still overruns if a snapshot's length ever differs. Assignment simply resizes instead. All three stage lambdas switch to the member. DistanceLimit and any later registrations still need a look for the same pattern.

A test should check that after the reset, work and flag compare equal, element by element, to the chosen snapshots. It should also check that running the same stage twice gives identical output, which shows no state leaks across iterations.